When a save is killed partway through writing, for example by SIGKILL or a crash, the old file stays intact, but a stray `.velmora-save-…` file is left beside it. Users then find leftover files in their folders that they never created. A save that dies while writing should leave the folder exactly as it was: the old file untouched and nothing else added. Saves must also keep giving the new file the permission bits of the file it replaces, or sensible defaults for a new file. Both behaviours should be covered by tests.

Today ReplaceFileContent writes through a named temporary file. It calls mkstemp on a `.velmora-save-XXXXXX` pattern in the target's folder, sets the bits from PermissionsFor(Target) with fchmod, and lets WriteContent fill the file. It then calls fsync, closes the file and renames it over Target. On any failure it unlinks the temporary name. This keeps Target whole, holding either its old content or all of the new. The cleanup only runs if the process gets back to that line. A process killed with SIGKILL, or one that dies inside the write, never reaches the unlink, so the named file outlives it in the user's folder.

Cleanup in a signal handler cannot fix this, because SIGKILL cannot be caught. The better fix is to have no name until there is something worth keeping. On Linux, O_TMPFILE gives an unnamed file in the folder that disappears with its last descriptor. I want WriteContent to fill such a file and have it fsync'd first. Only then should it be linked under a fresh temporary name and renamed over Target at once. linkat cannot replace an existing file, so the short-lived name plus rename is still needed to keep the swap atomic. That name exists only for a moment after the content is safely on disk.

Linking an unnamed file needs care. The /proc/self/fd path with AT_SYMLINK_FOLLOW works without privilege. Where /proc is missing, which shows up as ENOENT, I fall back to AT_EMPTY_PATH. The fresh name comes from the process id plus an atomic counter. A name left behind by an earlier process with the same pid produces EEXIST, and the loop then moves to the next number. The loop is capped at 100 attempts so a cluttered folder cannot make it spin forever. Some file systems do not support O_TMPFILE, so the old mkstemp path stays in place as ReplaceThroughNamedFile. It now takes the folder and permissions as arguments, and it is only used when the unnamed route reports itself unsupported.

Permissions need a test of their own. A file opened with O_TMPFILE gets its mode from the open call filtered through the umask. The new route must therefore still apply the intended bits with fchmod, just as the named path does. The test sets the umask to 022 so the result is deterministic, then restores it. It saves over existing files with modes 0600, 0640 and 0755 and expects each mode back exactly. It also saves a brand-new file and expects 0644, which is probably what PermissionsFor yields for a missing target under that umask.

The kill test has to stop the writer reliably in the middle of a save. First it checks whether the test folder can make an O_TMPFILE file at all, and skips if not, since the named fallback is expected to leave a file behind. The test then builds a file of 2000 records of 32 bytes, which is well past 4 KiB once written out. It forks a child that lowers RLIMIT_FSIZE to 4096 and installs a SIGXFSZ handler. When a write would cross the limit, the handler writes a byte to a pipe and pauses forever. This holds the child inside the save at a known point.

The parent polls the pipe with a 60-second safety bound. It then sends SIGKILL, reaps the child with waitpid, and asserts three things: the child really did stop, Target still reads "old\r\n", and the folder lists only image.ldr. If the save ends without hitting the limit, the pipe closes, the read fails, and the test reports that the writer was never stopped, so it does not pass by accident. The test file needs fcntl.h, poll.h and sys/wait.h, a global descriptor for the handler, and the handler itself in the anonymous namespace.